The filters can only hand back a freshly allocated vector. Callers that already own the destination, such as the rows of the recording matrices, which are meant to live in huge-page memory, must filter into a temporary and copy it over. That costs an extra pass, a second large allocation with its page faults, and memory outside the huge-page placement. I want filtering to write straight into caller-provided storage of the same length, including the input's own storage, with exactly the results and filter state the vector-returning path gives today.

Today `detail::run_sections` takes a `std::vector<double>&`. It reserves the input's length and calls a local `advise_huge_pages`, which uses madvise on Linux. It then runs the sections: two adjacent biquads as a pair, the rest one at a time. The first pass goes through a `Sink` built with `append` set. That sink fills a 1024-element stack block and inserts it into the vector, so the output is written once and never zeroed. Every later pass overwrites `out.data()` in place, reading from the same buffer. The sink is tied to a vector, so there is no way to target plain memory.

I'll make `Sink` hold either a `std::vector<double>*` to grow or a `double*` to write from. A non-null vector pointer means append mode. The pass loop moves into a templated `run_passes`, which takes the ready-made first sink plus a `base` callable giving where the output starts. Later passes build `Sink(nullptr, base())`, and `in` becomes `base()` after each pass. For the vector the callable returns `out.data()`. Asking for it after the first pass matters, because the data pointer is only meaningful once that pass has filled the reserved storage. For the array it simply returns the pointer. I prefer this to copying the loop into a second overload: one loop keeps the biquad pairing identical for both destinations. The kernels stay free of calls, since the branch on `grow_` sits in the sink.

The huge-page advice moves out of this file. Eigen's double storage is now meant to come from the shared large-block allocator, and that module gets an advise function I can call on the vector's memory. That removes the local madvise code and the `sys/mman.h` include. The vector overload still reserves and then advises over `capacity() * sizeof(double)`. Any size threshold and any platform guard now belong to that module, so I need to confirm it keeps being harmless on non-Linux builds.

The edge cases come next. Empty sections: the vector form assigns the input, as before. The array form copies only when `out` is not `input.data()`, because an in-place call must be a no-op. In-place use is the subtle case. In raw mode the first pass writes straight into `out` with no staging block, so when `out` aliases the input, every kernel must read `in[i]` before writing `dst[i]` and never write ahead of its read position. The comment on `Sink` now promises this. I still need to look at `run_general` and `run_biquad_pair` to confirm it holds for their unrolled or blocked loops. `check(s)` now runs inside `run_passes`, after the vector's reserve rather than before it. It is also skipped for empty spans, where there is nothing to check.

Other code has to follow. The header declares the new `double*` overload, with a note that out may be the input's storage. The filter front end needs an into-span entry that dispatches the first-order, single `OrderN` and Butterworth cases. The first-order recursion gets factored so both paths share it, and a length mismatch writes nothing. The Eigen storage specialisations belong to the same effort, but they live elsewhere.

Tests should check that the into-array output matches the vector output exactly for a first-order filter, a single general section, and cascades with an odd number of biquads, so both the pair path and the leftover single path run. They should cover lengths below, at and above 1024, since the append path blocks there. Filtering in place must match filtering into separate storage. Filter state carried into a second call must be the same on both paths. Empty sections must leave aliased data untouched and copy otherwise.